The engine's released memory is kept for its reuse only inside the test support, so the real program never gets that behaviour. The running program should keep what the embedded engine gives back and serve the engine's own later requests from it, zeroed and whole, without serving anything else of the process that way. What is kept should stay within a limit and go back to the system once the start-up's database work is over. Q7_KEEP_ENGINE_MEMORY=0 should still turn keeping off. This matters because the engine's repeated map-and-release churn costs time and memory in ordinary use, not just under test.

Today this file does one narrow job. prepareEngineIcuLookup, guarded by a call_once, returns early when no ICU folder is loaded. Otherwise it asks the master interface's config manager for the plugins directory, dlopens libEngine12.so from there with RTLD_LAZY, and calls redirectDlopenOf on that handle. redirectDlopenOf walks the object's relocations on x86_64 and aarch64. Wherever a jump-slot or global-data relocation names "dlopen", it has writeSlot point the slot at engineDlopen, and it returns the count. writeSlot takes a typed pointer to a dlopen-shaped function. The symbol name, the target's type and the engine loading are all tied to that ICU use.

To keep the engine's memory from inside the program, I need to point the engine's references to other functions, probably its mapping calls, at the program's own versions. The relocation walk already does almost all of that. Only the compared name and the target's type stop it from being reused. So I am generalising it into redirectReferencesOf(handle, symbol, target), with the target as a plain const void pointer. writeSlot changes to match. redirectDlopenOf stays as a thin wrapper that passes "dlopen" and casts engineDlopen, so the ICU path and its count work as before. On other architectures the stub returns 0. Its comment should stop speaking of the engine's search, because the object then simply calls whatever the loader bound.

The second thing the memory keeping needs is the engine handle itself, and it needs it whether or not ICU is present. Right now that handle is created only after the ICU check passes. I am moving the loading into engineLibrary, a function-local static that is initialised once, thread-safely, and kept for the process's life. prepareEngineIcuLookup keeps its ICU-folder check first and then uses engineLibrary, so its behaviour is unchanged. One edge case: if the config manager or the plugins directory is missing, or dlopen fails, the null result is cached and never retried. That matches the old call_once, which also ran only once. Both users now share a single dlopen of the same path, so there is no second reference count to think about.

Other code has to follow. Callers that called prepareEngineIcuLookup before attaching, creating a database or validating should move to a broader preparation entry point that also installs the memory redirection. The form that learns the rows check is over should tell the memory keeping it can give memory back. The header needs declarations for the two new functions. I also need to look at writeSlot's body to confirm it stores the pointer value itself and not something that depended on the old function-pointer type.

For tests, redirectDlopenOf should still report a positive count on the engine when ICU is present. redirectReferencesOf with a name the engine never references should return 0 and change nothing. engineLibrary should return the same handle on repeated calls. The reused-mappings test should then check the program's own keeping: engine requests are served again and zeroed, what is kept stays within its limit, memory goes back to the system when given back, and nothing is kept with Q7_KEEP_ENGINE_MEMORY=0.